The main window's entry and score widgets still carry terse inherited names, and the tests that drive them must use those names too. Examples are txtRSTR for the box holding the received serial, lblTotSec for the multiplier count, mnuSSB and mnu160 for the mode menu items, and a separate slot per band such as onBand40Clicked. The received-serial box should get a name that says what it holds, so that the tests read as what the operator sees. Behaviour must not change: pasting, undo, focus moves and logging all work exactly as before.

In this paste test, the serial-received box is named txtRSTR everywhere. That is the Ctrl+V case, the out-of-state paste case and the drag-and-drop case. The name suggests a signal report rather than the contest serial the box actually holds, and the test comments around it already say "serial box". The window is being renamed so that the widget is serialReceivedBox. This file has to follow, or it stops compiling. The same rename also touches the band-map, in-state, undo and menu tests, along with related renames such as multipliersLabel, phoneModeItem, cwModeItem and onBandItemClicked taking an index.

I am keeping this file's edit to the identifier only. Every expectation stays the same. Pasting "4\r\n2\t\"x" into the box must still leave "42", which means line breaks, tabs, quotes and letters are dropped. The trailing-space paste of "7 " must still be accepted before the county is logged. I could have added an alias or left the old member alongside the new one. That would split the vocabulary, though, and let stale names keep slipping into new tests, so a clean rename is better.

The tests themselves are what pins the behaviour. If the renamed box filtered differently, or if focus no longer landed on it after a call is taken, the existing assertions would fail. Those assertions cover the filtered paste result, the focus after a band-map right click, and the recall and undo text. I still need to check the form file and any signal connections that refer to txtRSTR by name. Leftovers there would only show up at runtime, not at compile time.